Certificate files that people actually have are refused or reported poorly. A bundle exported by NSS-based programs, whose outer layers use BER indefinite lengths, is turned down. So is a PEM block whose certificate is followed by stray bytes. When a file holds something certificate-shaped but not in DER, the user gets the same answer as for a file that is no certificate at all. Read failures come out as untranslated strerror text, not in the words of the message table. Such files should be accepted where sensible, damaged files should be told apart, and errors should read like the rest of the messages.

Today readCertificateFile opens the file itself with open and fstat. Its errors are built by describe as "Cannot open file" or "Cannot read file" plus the path and strerror. The folder reader in the key search does the same. certificatesInFile answers with a single bool, so a damaged certificate and a text file look alike to the front end. Bundles are parsed with definite-length elements only, so the indefinite-length signed-data that NSS writes fails at the outer SEQUENCE. A PEM block whose decoded content runs past the certificate is rejected, even though a DER file in the same state could simply give the certificate's own element.

I want structure and encoding checked separately. A first pass should find the certificate elements in any accepted form. It should read the bundle's outer layers in definite or indefinite length, and accept a signatureValue BIT STRING in constructed form. A second pass then holds each certificate to DER, probably with the existing isDerCertificate. The result of that split maps onto three outcomes: certificates, damaged, or other. certificatesInFile stays a thin yes/no over it. Loosening certificateElementLength alone would quietly let BER certificates through, and that is what the DER check has to catch. For the indefinite reader I cap recursion depth and take the indefinite form only for constructed tags. Content must stop before the end-of-contents octets, and a missing terminator must yield 0. The certificates inside the bundle stay DER.

For messages I turn errno into user words once, in a function returning u16string. Both readCertificateFile and readCandidate then build the fileUnreadable message plus the file and that reason. readCertificateFile can delegate to readFileUpTo, with notRegular reported as EISDIR. Tests should pin down several things: an indefinite bundle yields its certificates, with and without CRLs. A PEM block with trailing bytes gives the certificate. A BER-encoded certificate classifies as damaged, not other. A missing file still throws zebfileexception.